The CSV exports of a project (the grid files, the fixed workstations file and the mobile workstations file) end their lines with a bare LF. They are written with a hand-rolled ofstream, not through the text writer that the application's other data files use. These exports are opened mostly in spreadsheet tools on Windows, and there the LF-only rows and the differing encoding handling are a nuisance. They also make the output inconsistent with the rest of the application's files. The CSV files should use CR LF line endings and be written as UTF-8 in the same way as the other text data files.

Today `enregistre` opens an `std::ofstream` on `resoudreChemin(chemin)` in binary, truncating mode. It streams the content, closes the file, and throws `ErreurFichier(chemin, "cannot be written")` if the stream is in a failed state. Every row that `ecritCsvProjet` builds ends with a plain "\n". Because the stream is binary, nothing translates those endings, so the files carry LF only on every platform. Encoding is left implicit: the bytes of the `std::string` go out as they are. No encoding is declared, and no byte-order mark is written unless one is already in the string.

The project already has a text writer for data files, `EcrivainTexte` in "common/FichierTexte.hpp". I'd rather route the CSV output through it than patch the ofstream, for two reasons. First, the encoding choice (`Encodage::Utf8`) then becomes explicit. Second, whatever conventions that writer applies to the other files, such as path resolution, BOM policy and error reporting, apply here too, instead of being duplicated by hand. The alternative the current code suggests is to keep the ofstream and just drop `std::ios::binary` so that Windows translates "\n" itself. That would make the endings depend on the platform, which is exactly what I want to avoid. So the line endings go into the content explicitly as "\r\n".

That means every place in `ecritCsvProjet` that terminates a row has to switch to "\r\n". That covers the header and each cell row of every grid file. It covers the header and each row of the fixed workstations. It covers the header, each route point row and the closing "route" summary row of the mobile workstations. Missing one would give a file with mixed endings, so I'll go through all three blocks. `enteteIndices()` builds only the header's column names. It probably carries no newline, but I should check. The comment above `enregistre` should state that the rows end in CR LF and that the file goes through the data-file writer.

Some behaviour of the old code now depends on `EcrivainTexte`, and I need to read it to confirm. Does `enregistrer` call `resoudreChemin` itself? Does it truncate an existing file? Does it raise `ErreurFichier` or something equivalent when the write fails? The callers of `ecritCsvProjet` probably rely on that exception to report a failure. I also need to know whether `texte()` appends verbatim or normalizes line endings. If it converted "\n" to "\r\n" on its own, adding "\r" by hand would produce "\r\r\n". And if it emits a UTF-8 BOM, spreadsheet tools will accept that, but a test that compares the header byte for byte would need to allow for it.

Edge cases: a project with no grid and no workstations writes nothing, as before, because each block is guarded by its count. The content is pure ASCII built from numbers and fixed headers, so UTF-8 changes nothing for the body bytes. The empty fields in the "route" row (",route,,,,") are not affected.

A test should write the CSVs for a small project with a grid, a fixed workstation and a mobile one. It should then check three things. Every line of each file ends in CR LF, and no bare LF or doubled CR appears anywhere. The header of each file starts with the expected column names, allowing for a BOM only if the writer adds one. The mobile file's last line per workstation is the "route" row, terminated in the same way. Another case should point the output at a path that cannot be written and check that an error still comes out.